Token indices are stored as `long`, so their width differs by platform: 64 bits on most Unix systems and 32 on Windows. Every token of a loaded script stays in memory, so the index field should use the same fixed 32-bit width the offsets already use.

Token already keeps its byte and UTF-16 ranges in 32 bits, and the header comment explains why: a script body is far below 4 GiB, and every token of a loaded script is held, so each byte counts. The index field breaks that rule. It is a `long`, which on LP64 targets is 64 bits wide and can force extra padding in the struct. I want `std::int32_t`. It has the same fixed width as the offsets. It stays signed like the old `long`, so any code that compares an index or subtracts one from another keeps its current meaning.

The comment should say that it covers token indices too. Every place that assigns `index` casts from a container size, so those casts must change to `std::int32_t`. I know of two: `Tokenizer::tokenize` and `tokensFromWords`. It is probably worth grepping for other readers that store an index back into a `long` or compare it against one. Overflow is not a real concern, because a token count bounded by the size of a script body fits comfortably. A test should check that indices still run 0, 1, 2 with no gaps from both producers. It could also pin the index field's type with a static_assert.